On the print intro screen, the two instruction text blocks beside the paper picture sit too close to it or run too wide, so the layout looks cramped. They should start a little further right and be narrower, leaving a clear gap from the picture and margin on the right.

PrintIntroScreen builds its two instruction labels through instructionLabel with twip rectangles. Both currently start at x 5800 and are 3610 wide. The first is at y 720 and 1950 tall, the second at y 4290 and 780 tall. That puts them tight against the paper image on the left and pushes them far toward the window edge on the right. I am moving both to x 5900 and narrowing them to 3300, so their right edge drops from 9410 to 9200. Their y and height stay as they are, so the vertical layout holds. The paper geometry from paperPlace does not change. I prefer adjusting these rectangles to changing instructionLabel itself, since the helper probably serves other places.

The narrower width can make the text wrap onto more lines. I need to check that the first label still fits within 1950 and the second within 780 at the screen's font. The printer artwork nearby is being retuned at the same time, so a visual check of the whole screen is the right test. It should confirm the text does not overlap the picture and is not clipped.